Selecting elements by a class value that holds several names (so it contains whitespace) must still match an attribute whose whole text equals it ignoring case, even when that text contains a non-ASCII letter that folds to ASCII, such as the Kelvin sign. As class matching is made faster, this case needs a test guarding it.

Today classMatches sets byName to false when the wanted value has ASCII whitespace, so such a value can only match the whole attribute. When the value folds to ASCII, the code first compares texts of equal size. It then scans the names and notes whether any byte has the high bit set, and only then falls back to matchesUnicode. I am reworking this around a length argument. Simple folding maps one character to one, and a non-ASCII character takes at least two bytes. So text that matches is never shorter than the folded value, and is the same length only when it is pure ASCII.

That makes the longer-than-folded, whole-value-only branch the easy one to get wrong. It must still send non-ASCII text to the Unicode comparison and must not return early. The existing Kelvin row only covers a single name. I am adding a row where the value is "placeholder k5" and the attribute is "Placeholder" plus a Kelvin-sign 5. Its bytes run longer than the folded value, so only the Unicode path can match it. A second element with "placeholder k" is shorter than the value and must not match, so the expected result is just "a".